The "Excel Aktar" benchmark times a grid export over vw_genel rows, at 10,000 and 100,000 rows, plus 1,000,000 with "1m". It sets that against the .xls writer writing the same cells from memory. It does not show how much of the export is simply the database engine handing the rows over. Without that floor, we cannot tell whether the remaining time is conversion overhead on our side or time the engine needs anyway. For each size, the benchmark should also report the engine's own cost of delivering the same rows, next to the writer alone.

Today the benchmark opens the database through Tdmodul. For each size it exports the grid to an .xls file and writes the held rows through exportTable. It prints the time and how much resident memory grew, and gives a memory ratio against the first size. That tells us what the whole export costs and what the writer costs. It cannot say how close either comes to what reading the rows costs in the first place. Exports now stream rows the dataset has not read through a statement of their own. That makes the engine's share more interesting, because reading is now part of every large export.

The floor I want is the engine alone, with nothing converted into QVariants or cells. Timing a dataset fetch would include our own row handling, which is exactly what I am trying to separate. So I will use a raw Firebird session from the bench's common helpers, opened on the same database path beside the Tdmodul connection. A small readRaw helper prepares the statement and takes its output metadata. It sizes a buffer to the message length, opens a cursor in the session's transaction, and fetches until fetchNext stops returning RESULT_OK. Then it closes the cursor, releases the metadata and frees the statement. The query for each size is "Select first n * from vw_genel", the same rows the export takes.

For the comparison I will reuse bench::alternate with three rounds. It interleaves the raw read against exportTable writing held into the .xls file, measuring cpu through bench::cost, so that drift in the machine affects both sides alike. The result goes into one more bench::row per size. It gives the engine's min/median in ms, the writer's min/median labelled "writer alone", and the median ratio to two decimals. The memory columns get a dash, since this row is about cpu only. The header comment needs a sentence saying this row now exists.

This is a benchmark, not a test, so nothing new needs pinning down. I still need to check one ordering: the raw row must come before ds->close(), because the writer side uses held. The raw statement must also be released on every round, so that the 1m run doesn't pile up handles.